In the student chooser (BuscaAlum) and the certificates window (Constancias), pressing Esc closes the autocomplete list. But once the list is closed, a further Esc does nothing, so the window cannot be dismissed with the keyboard. With the list already closed, Esc should close the window as a cancel.

In ComboAutocompletar, the Esc branch of teclaPulsada either shows the popup (the Despliega mode) or calls hidePopup. In both cases it returns true. The ShortcutOverride handling in event also claims Esc unconditionally as one of its own keys. So in the Cierra mode the combo always eats Esc, even when there is no list to close. The dialog's reject never sees the key.

I'll add a small predicate, escEsDeLaVentana: the mode is Cierra and the list is not showing. Both teclaPulsada and the ShortcutOverride check consult it, and when it holds they decline Esc so the dialog handles it. Patching only teclaPulsada probably isn't enough, because the accepted ShortcutOverride would still keep the key away from the window. Despliega windows keep their behaviour: there Esc still drops the list down.

The old data row claiming a double Esc leaves the chooser open has to go. A test should pin down that the first Esc closes the list and leaves the window visible, and that the second Esc closes it, with a Rejected result. This test opens BuscaAlum from the acta, so it checks here that the screen is gone.